Some test sources have lines longer than the project's formatting column limit, and their include ordering and comment alignment are inconsistent. Bring them in line with the project's formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In this test, which checks that a second build replaces the first, there is one assertion that compares nine bytes starting at getNewUpdateData() against an expected byte list. It sits on a single line that runs past the column limit the formatter enforces. The test logic is fine. The only problem is layout, and the same issue probably exists in the other test and header files: long one-line accessors, misaligned trailing comments, and includes out of alphabetical order. I plan to apply the formatter's own output rather than hand-wrapping the lines. That keeps every file consistent with what a format check expects.

Here the fix is just a wrap. The second argument of EXPECT_EQ moves to a continuation line aligned under the first. The byte values, the +9 bound and the parenthesised Bytes initializer stay exactly as they are, so the assertion does not change. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should then report no differences.